In the full game, each view's camera is always centred on the followed racer's head. We want views that lead ahead in the direction of travel. Any camera position other than the plain follow must still stay within the track's edges, just like today's follow camera.

Right now `follow_camera` does two jobs in one body. It takes the camera from racer `r`'s head, as the negated, truncated position of `balls[0]`. Then it clamps that camera to the track. The upper bound pins `cx` and `cy` to at most 0. The lower bound is applied last, so that a grid smaller than the view sits against the view's right and bottom edges. A leading camera computes some other offset but still needs exactly that clamp. Copying the bounds would let the two drift apart, including the subtle ordering rule for small grids.

So I'll split the clamp into `clamp_camera`, which takes the camera in and out by reference, and have `follow_camera` compute the head position and call it. Its behaviour should stay unchanged. The header needs the declaration, with the small-grid note. A test should check that `follow_camera` output is identical before and after. It should also check that `clamp_camera` on an offset beyond either edge lands on the bounds, and that a track smaller than the view still hugs the right and bottom.